When the accepted range includes code 127, pressing a key that sends DEL (0x7f) puts a literal DEL into the line instead of erasing. Many terminals send DEL for their backspace key, so DEL should erase the previous character, with the same echo as backspace.

Right now the line reader treats 0x7f as an ordinary character. If it falls inside the lo..hi range, it is stored and echoed back as-is. That is what the "DeleteIsStored" case checks, with range 32 to 127. Backspace (\b) already erases the last stored character and echoes "\b \b". It is stored only when the line is empty and \b is inside the range, as "BackspaceOnEmptyInsideRange" shows. I want DEL to go down the erase path too, and I want that to happen before the range check. Otherwise a range that reaches 127 would still swallow DEL as data.

One edge case differs from backspace. A DEL on an empty line should do nothing: nothing stored and nothing echoed, even when 127 is in range. The replacement test pins down both behaviours. With range 32 to 127, it types "ab", then three DELs, then "c". The expected stored line is "c", and the echo is two erase sequences followed by "c", with no output for the extra DEL.